Closing a window that contains a zoom area can crash. The zoomed client is also a child of the window, so the window may delete it before the zoom area's destructor runs, and that destructor then deletes it again. The zoom area should be torn down cleanly whichever of the two goes first.

Right now TZoomArea keeps client_ as a raw QWidget pointer. Its destructor detaches the client from proxy_ when proxy_ is set and then calls delete client_ without any check. The client, though, also has the window as a parent. If the window's child cleanup destroys the client first, client_ is left dangling and gets freed a second time. I am going to make client_ a QPointer<QWidget>. It becomes null once the widget is destroyed, so deleting it through client_.data() does nothing in that case, and I don't need to reason about teardown order. Reparenting the client so that only one owner exists would also work, but that would get in the way of the proxy and scroller arrangement. ShownSize() and View() dereference client_ or expose internals. I intend to drop them, which also removes those accessors that could otherwise read a cleared pointer.

Before that, I have to check that nothing calls ShownSize() or View(). For the test: build a window with a zoomed client at a factor other than 1 and one at 100 %. Then destroy the window, and separately delete the client before the zoom area. Neither case should crash or double free.